A floating window that holds several panes cannot be dropped where the drag outline suggests. Outside the single-pane case, releasing it over the main frame does not dock it. Dropping it on another pane's caption or tab strip inside a floating container splits the panes beside the target instead of adding them as tabs.

The drop should do what the preview showed. On a frame side, the panes should dock together and keep their split arrangement. On a caption or tab strip, every pane should join the target's tab group. Without this, multi-pane floating windows can only be docked by taking them apart one pane at a time.

Right now the container manager can merge another manager into itself only through `AddContainerManager`. That function splits the other's tree beside a target bar at an alignment. `CSPMultiMiniFrameWnd::DockMiniFrame` calls it unconditionally. Apart from docking into another floating container, `TryDockControlBar` handles only the one-pane case, by falling back to the plain mini frame's behaviour. Nothing can move a whole multi-pane layout into an empty dock region, and nothing can turn another manager's panes into tabs of a pane. I need two new operations on the manager, one for each outcome. The drag code elsewhere then picks between them using the preview target and the tab flag.

For the frame-side case I am adding `TakeOverVisibleBars`. `AddContainerManager` cannot serve here because it needs a target bar, and a fresh region has none. Docking the panes one at a time would throw away their split geometry. So the new function requires this manager's root to be empty, creating the root first if it is missing. It refuses on self, on a missing root in the other manager, when the owner window has no handle, or when no dock manager exists. Because the root is empty, clearing our bar and slider lists first loses nothing. The function collects only the visible bars, through `AddControlBarsToList`, and only the visible sliders. It copies the visible part of the other tree with `SplitVisible`, hangs the copy under our root, and points it at this manager. It then moves the matching entries out of the other manager's lists into ours. Hidden bars stay behind in the other manager. Dealing with what remains there is probably the caller's job, as `DockMiniFrame` already does with its check-empty message.

Reparenting has to keep the windows where they are on screen. So for each slider and bar, I read the window rect, convert it to the owner's client coordinates, call `SetParent`, and put the window back at that rect. After that:
- Each slider gets this manager and owner.
- Each bar is unregistered from the global mini-frame map and loses `CBRS_FLOATING`.
- Each docking pane takes the default slider's handle, and each bar its alignment, when a default slider exists.
- Each bar is added to the dock manager if it is not known yet, and its caption is shown.

Last come `CheckSliderVisibility`, `CalcPlacementWeights`, and a layout pass in the rect the root computes for itself.

For the tab case I am adding `AttachBarsAsTabs`. It checks that the target is a docking pane, that it is in our list, and that `FindContainer` locates it. It snapshots the other manager's bars first, because each attach pulls a pane out of that manager. Inside the loop it asks the target for its parent tabbed bar again on every pass. After the first attach, the target usually sits inside a tabbed bar. Later panes must go into that same group rather than nest a new one around the target. Each pane is removed from its mini frame first, without destroying anything. Panes that are not docking panes, or whose window is gone, are skipped.

Outside this file, `DockMiniFrame` must decide tab versus split through the shared target calculation. It should ignore the tab flag when the preview target differs from the pane found at the point, and call `CheckEmbeddedBar` afterwards. `TryDockControlBar` must read the drag helper's final target and tab flag and route through a new `DockToTarget`. That is probably where `TakeOverVisibleBars` gets called for a frame side.

Tests should check several behaviours:
- Dropping a two-pane floating window on a pane's caption in another container gives one tab group holding all three panes.
- Dropping it on a frame side keeps the panes' relative sizes and on-screen position, clears the floating style, and registers the panes with the dock manager.
- A hidden pane stays with the source.
- `TakeOverVisibleBars` returns FALSE for a non-empty root and for itself.